Adding a fermion string longer than the current max_string_len to a general component array widens the array, re-files its lookup map, and then appends the string. If memory runs out partway through, the array can be left widened while its map still holds the old hashes or is only half rebuilt. It can also be left widened with no new string appended. Later lookups and de-duplication may then give wrong answers. A failed insertion that needs widening should leave the array and its map exactly as they were. The existing max_string_len warning should still be issued before anything changes.

Today the insert in GeneralArrayTraits first looks the component up in the map. If it is not found, it calls reserve_string_length with warn set to true, which issues the UserWarning and then calls ensure_max_len. If max_string_len changed, it calls refile_map so the map matches the new words. Only after that does it push the string and file its hash, and that last step already undoes itself when the map insert throws. The widening and the re-filing, though, happen in place on the live list and map, before the push.

The trouble is the gap between those in-place steps. If ensure_max_len succeeds and refile_map then runs short of memory, the list has new words while the map holds old hashes, or a partial rebuild. If both succeed and the push fails, the call raises but the array stays widened. The comment beside the refile shows the concern was known only for the case where memory allows the whole thing. I want all or nothing.

Undoing a widening is not attractive, because narrowing back could itself need memory. Repairing a half-refiled map in place has the same problem. The cleaner approach is to build the result on the side. I copy the list, widen the copy, push the new component into it, and build a fresh map for it with refresh_map; I still need to check that refresh_map files every component from scratch. Only then do I move both into place. Move assignment must not throw for that final swap to be safe, so I pin it with a static_assert on List and CmpntMap. The copy is cheap beside the widening, which rewrites every component anyway. The path without widening keeps its current push-then-file logic with its rollback.

The warning must come before any of this, so a filter that turns it into an exception raises with nothing touched. I pull the message text and the PyErr_WarnEx call, level 2, into a helper. reserve_string_length keeps using that helper for its other callers, and the new widening path calls it first. The branch condition is that ops.mode_inds.size() is greater than l.max_string_len(), the same test reserve_string_length makes, so the warning fires in the same cases as before. The returned index is l.len() read before anything changes, which is where the pushed component lands in the copy. An empty product never widens, so append_clear is unaffected. std::is_nothrow_move_assignable_v needs type_traits included.

Tests should insert a string that forces widening while allocations are made to fail at each step. After every failure, max_string_len, the length and lookups of the existing components should all be unchanged. Turning the UserWarning into an error should likewise leave everything as it was. On success, the test should check that the returned index is the old length and that every earlier component is still found through the map. It should also check that inserting the same long string again finds it rather than appending a duplicate, and that the warning text still names the old and new lengths.